When the controller cannot return its preserved cache list, both -GetPreservedCacheList and -DiscardPreservedCache report "No Virtual Drive has Preserved Cache Data" and exit 0. That tells the administrator nothing is at risk when in fact nobody knows. The failed read should instead be reported as a failed operation, with the firmware's status as the exit code, for both commands.

Today preservedCacheMask calls getPinnedCacheVirtualDrives and maps any non-zero status to a mask of 0. PreservedCacheListCp and DiscardPreservedCacheCp both treat 0 as "no drive keeps cache", print MSG_NO_PRESERVED_CACHE and return 0. So a firmware error turns into a reassuring answer and a success exit. The cause is that the helper throws away the status. A mask value can't carry it, so I'll change the helper to return the status and write the mask through an out-parameter, zeroed first. On failure it prints MSG_OPERATION_FAILED with "Get Preserved Cache List" itself, so both callers word it the same way.

Both commands then return that status before looking at the mask. For discard this means the Run struct starts with a mask of 0 and is filled afterward. It also means a read failure stops discard before anything is discarded, even with -force, which seems right when we can't tell which drives are affected.

The e2e test should inject status 0x2d on the list read while the drive really does hold preserved cache. It should expect exit 0x2d and the "Failed to Perform Get Preserved Cache List Operation" text with the firmware description for each command. It should also confirm that only the list request was sent and nothing followed it.